The header-click sort benchmark over a million records measures the wrong thing. Its table is filled in exact reverse order, and each timed click flips the column between ascending and descending. Every measured sort therefore starts from input that is already fully ordered one way or the other. That flatters the sort and hides its real cost on ordinary data. The benchmark should time one click that sorts an unsorted, shuffled integer column ascending, with every iteration starting from the same state. It should also confirm at the end that the column is really sorted ascending.

Today the shared benchmark fixture sets row r to ARecordCount - r, so the column is strictly descending from the start. BM_GridTableViewHeaderClickSort then presses and releases the header on each iteration. The first click sorts ascending and the next sorts descending, so after the first pass every click just reverses an already ordered sequence. The final check only rejects soNone, so it would pass whichever direction the last click left. The numbers mix two different workloads, and neither is a sort of unordered data.

I want the data to be out of order without adding a random generator. I fill row r with (r * 7919) mod ARecordCount, computed through Int64 because r * 7919 overflows a 32-bit Integer at a million rows. With ARecordCount = 1,000,000, 7919 is a prime that shares no factor with the count, so the values are a permutation of 0 to ARecordCount - 1. That gives no duplicates, though consecutive rows still climb by 7919 in short ascending runs between wraps. TMillionTableView is shared with the Shift+Ctrl+End benchmark. That one probably does not depend on value order, but I still need to check it.

To make every iteration the same, I reset the column with SetSortOrder(soNone) before each click. The reset probably does real work, so I put it between PauseTiming and ResumeTiming to keep it out of the timed region. The pause and resume overhead should not matter at millisecond scale. Each timed click then sorts an unsorted column ascending, and the final check can require soAscending exactly. The items-processed count stays at iterations times the record count. The comments on the fixture and on the benchmark need to say scrambled order and a single ascending sort.